The items.idb diff only comes out as finished text, so other code that needs to know which records were removed, changed or added, and which fields changed, has to re-derive it or parse the printout. Diff's way of reading and checking a file is also not reusable. I want the list diff, the closing counts line and file loading available to other callers, while diff's own output stays exactly as it is.

Today ListDiff walks each list and builds the printed text as it goes. It matches records by Name, counting repeated names by occurrence, and bumps SDiffCounts. ChangedFields formats the lines for changed fields directly. The matching and the formatting are tangled together, so no caller can get the decisions without the text. I will split them. ListChanges returns a vector of SRecordChange (type, nOld, nNew, and the changed field indexes). ListDiffText renders those changes, and DatabaseDiff keeps composing the two. Parsing the text back out would be fragile, so the structure has to come first. The order must stay as it is: removed and changed records in old-list order, then added records in new-list order. Duplicate names must pair by occurrence as before. ChangedFieldIndexes can skip fields whose payload bytes are equal, and only formats the ones whose bytes differ.

DiffCountsText gives the closing line its own home. LoadDatabase probably lifts diff's existing read-and-check code, and it takes strWhatFor so each caller can word the registry-file refusal itself. Tests should pin DatabaseDiff output as byte-identical, the change indexes with repeated names, the "1 removed, 2 changed, 0 added\n" format, and the registry refusal text with the default wording.